The instrument can render on several vector paths: plain loops, SSE2, AVX2 and AVX-512, picking whichever the processor supports. The reverb and the voice pass each have tests showing their own vector code matches the plain code bit for bit. Nothing checks that the whole instrument sounds identical on every path. A difference in how notes start mid-block, how leftover voices past a full vector are handled, the pedal, voices dying away, or the reverb tail could slip through. I want an end-to-end test that plays a varied performance on each path the machine can run and requires exactly the same output as the plain path.

Right now the ClassicEP sound tests only cover behaviour: release, suspend/resume silencing voices, the master filter at low rates. The bit-exact checks are per component. The reverb tests loop over the paths this processor runs through `setSimdPath`, and the voice-lane tests are parameterised on `SimdPath` through `laneKernels`. None of them goes through the full chain of MIDI handling, voice allocation, lane rendering, mixing and reverb. So a difference that only shows up in how those pieces fit together would go unnoticed.

I will write one test that runs the same performance once per path through `setSimdPath` on the ClassicEP and compares the output buffers with memcmp. Float comparisons with a tolerance would hide exactly the drift I care about, and bit equality is what the component tests already demand. I take the plain path as the reference. For each of kSse2, kAvx2 and kAvx512 I skip the path unless `runnableSimdPath(path) == path`, since a fallback would just repeat a narrower path and tell me nothing.

The performance has to cover the awkward cases:
- Block sizes that change every block, most of them not multiples of any vector width (160 plus steps of 37).
- Note-ons at offsets within a block.
- Chords that grow over time, so the active voice count passes through whole vectors and leftovers.
- Note-offs halfway through a block.
- The sustain pedal going down and up.
- An all-notes-off late in the run, with enough blocks after it to render the reverb's tail.

A longer Release (parameter 1 at 0.5) keeps voices fading across blocks. I also check the plain output's peak, so the test cannot pass on two silent buffers.

I need the `<cstring>` include for memcmp and the SimdPath header. I use ASSERT on equal sizes before the memcmp so it cannot read out of bounds. I attach `simdPathName` to the failure messages so a report says which path diverged.